The class-folder tests have grown past what we want to keep. Several cases pin down behaviour we no longer want to promise: re-reading a file that could not be opened, names that are not UTF-8, a run saved while the folder is first read, sixty pupils saving at once, and how many times the folder-error signal fires. Others repeat work or set things up in a roundabout way. We want a leaner suite that still covers the core: pooling, naming entries that are not files, reading results, hanging reads, and a vanished folder coming back. It should be quicker to read and less tied to timing.

The test class drives ClassFolder against real temporary folders. Many cases wait on the watcher or on a timer through QTest::qWaitFor or QTest::qWait. Some also inject a reader through the constructor's third argument: a lambda guarded by a shared atomic lock, or HeldReading's reader. A few of these cases go past what the folder must guarantee. aFileThatCannotBeOpenedIsReadOnceItCan fakes EACCES and expects any later look to read the file again. aNameThatIsNotUtf8IsPooledAndFollowed writes a Latin-1 name and has to unlink it by hand. aRunSavedWhileTheFolderIsFirstReadIsPooled holds the first reading and sleeps 300 ms. aClassSavingAllAtOnceIsFollowedToTheLastRun saves sixty runs with tiny waits in between. The other files changing alongside this one drop similar checks, such as the copied file in the mixed folder and the last-folder preference. So this is part of a wider trim of what the suite pins, not a fix to one test.

I will delete those four cases outright rather than weaken them. A version that keeps the setup but checks less would cost the same to run and would still depend on timing. HeldReading stays, because closingNeverWaitsForAReadThatHangs still calls held.go.set_value(). The reader-injecting constructor is probably still used by the test that counts looks, so I leave that alone and only check that nothing I remove was the last user of a helper. If something was, the build will tell me, or a look at the helpers will.

In the vanished-folder test, the QSignalSpy on folderErrorChanged asserts exactly one emission on loss and two in total after return. That is a detail of how the signal fires. What matters is that folderError() becomes ENOENT and later 0, that the last pool is kept while polling, and that polling stops once notifications resume. The qWaitFor conditions and the pooled/polling checks already cover that. With the spy gone, the QSignalSpy include goes too. I also drop the path reference alias and use dir.path directly, since the alias added nothing.

The non-file entries test builds its ClassFolder with new and nullptr as parent, so that closedAtOnce can take the pointer. I am dropping the closing-time check here, because closing quickly is the business of the hanging-read tests. That lets the folder be a const value on the stack. Both pooled and unpooled have to accept a const ClassFolder, which I should confirm they do. The expected Listed set of eight entries and their EntryKinds stays exactly as it is. Only the indentation moves, because the dereference is gone. ::close(unixSocket) still runs at the end.

The reading test loops over two rounds of the same reads of full.csv, anna.csv and empty.csv. Reading once proves the same result: each run's trials match its log size, and the empty file reports Problem::Empty. A second round only checks that reading has no hidden state, and that is not what this test is for.

Afterwards the remaining cases should still pin down that non-files are named with their exact kinds, that both large and small files read whole and an empty one is called empty, that closing never waits on a hanging read, and that a vanished folder is reported, polled and then followed through notifications again. I will run the whole suite, including under the thread sanitizer where it applies, to make sure the trimmed cases pass on their own.